The sound bank tests still wait on the wall clock: fixed sleeps before reading the recorded mix, and a polling helper with its own deadline. On a loaded machine or under the sanitizers the mixer can write less than the sleep assumes, so the mix comes up short and the tests fail for no real fault. They should wait for the output itself to reach the needed length or state, with one shared generous deadline. The StopMusic test should also pin down how long the fade-out lasts, about 5 ms, and not only that it is smooth.

Right now the SoundBank tests sleep for set times: 700 ms of music, then 300 ms of silence after StopMusic, 800 ms for the effect to finish, and 1500 ms after the fight. Each sleep assumes the mixer thread keeps real-time pace. When it falls behind, the file at mix_path holds less than the checks expect, and the size asserts or the silence check fail. The polling helper Eventually, which checks every 5 ms up to MIX_DEADLINE_MS, is the other kind of wait, and it is being replaced by a shared WaitUntil in support/Wait.h with its own WAIT_DEADLINE_MS. The FMOD tests are moving to the same waits, so this file has to follow.

The underlying issue is that a sleep measures our time, not the output's. I want waits keyed to what the output has written. The helpers give me three. Sounded(path, seconds) waits until the mix holds that many seconds counted from its first sound. Mixes(path, seconds) waits until the file has grown by that much more mix than it had when called. Ends(channel) waits until a channel stops playing. Each one returns as soon as its condition holds and fails only at the deadline, so a slow machine just waits longer. I could simply raise the sleeps, but that slows every run and is still a guess.

Mapping the tests: the 700 ms of music becomes Sounded(mix_path, 0.7), since the later checks count from the first sound. The silence after the stop is new output beyond the current size, so it becomes Mixes(mix_path, 0.3). The effect test is really waiting for channel 0 to end, so Ends(0) fits. For the fight, Sounded(mix_path, 6.0) asks for six seconds of mix from the first sound, which should cover the whole fight and its tail; I should confirm that figure against the fight loop. The Eventually calls become WaitUntil with the same lambdas. The short SleepMs(50) in the level-change test stays as it is.

On the fade, the check now is only that the step in the last 10 ms (2 * 441 stereo samples) is no larger than the music's steps in the 0.4 s before. That is unfair if the music itself moves more sharply inside those 10 ms. So I also fold in the music's own steps over those last 10 ms, taken from the source at a quarter gain (music[i] / 4) and aligned by at_mix. Then I add a length check. I walk back from the end to the last frame where the quarter-gain source is loud, above 500, and the mix is still at least 98% of it, which is the last frame at (nearly) full gain. The samples from there to the end, halved for stereo and divided by 44.1, give the fade in ms. I expect 4.8 ms with a 0.5 ms tolerance.

Edge cases: the backward walk is bounded by end - window, so a quiet passage with no loud frame cannot run off the buffer; in that case the distance is the full window and the check fails clearly. The threshold of 500 keeps near-zero samples from passing the 0.98 ratio test by chance. The source index full - at_mix stays valid because end is already asserted to be beyond at_mix + window.

What the test has to pin down stays the same: music at a quarter, silence at the end, a smooth fade. It also now checks that the fade lasts about 5 ms, and none of it depends on how quickly the machine happens to mix.